Outbox files go out as a text frame: the whole frame is held as a QString, narrowed to the ANSI code page in place, and logged from that text. For a large file this keeps the frame in memory several times over: as the file's bytes, as UTF-16 text, and again in the log. The sender should be able to put bytes it already has, in their wire form, straight onto the socket. Sending behaviour must not change: the same slicing, send limit, wait hook, and failure handling. The aim is to cut the peak memory that large frames need.

Today Write(const QString&) does everything in one body. It checks for empty text and for a live socket, then sets up the ServedOperation and serve. It then walks the text in kSendSlice steps, narrowing each slice with ascii::narrow into d->sendBuffer and calling h.socket.sendAll. A SocketError is caught, and the link is dropped because a partial frame is already on the wire. The outbox wants to hand over a QByteArrayView of bytes that are already in wire form, so a second entry point is needed. Copying the whole body would duplicate the subtle dead-link and error handling, so that must be avoided.

I'll move the shared logic into a private send(size, slice). The caller's callback hands back each piece as a QByteArrayView for an offset and a count. The loop becomes `at < size && accepted` with count `min(kSendSlice, size - at)`. The QString overload's callback narrows that piece into sendBuffer and grows the buffer to at least count. The byte overload just returns bytes.sliced(at, count). The lambda captures text by reference, which is fine because send is synchronous. The view returned from the buffer is valid only until the next call, and that matches how sendAll consumes it before the next slice is made. A std::function costs one indirect call per slice, which is negligible next to a socket send. The empty check becomes size == 0, so an empty view is a no-op just as empty text was. The header needs `<functional>` and the new declarations.

Tests should show that both overloads send identical bytes for ASCII input. They should cover a size that is not a multiple of kSendSlice, so the last short slice is sent. Empty input must send nothing, and must not throw even when disconnected, since the empty check comes before the socket check. A socket failure partway through a byte write must drop the link in the same way as a failed text write.